Tasks can only hold the fixed settings that the tasks table has columns for. Any further per-task setting has nowhere to be stored, so it is lost when the program restarts. Tasks need named extra settings that are saved with the task and reloaded later. Older copies of the program must still be able to read the file.

Right now the database class persists a task through the tasks table columns, results, and seen links, and nothing else. Adding columns to tasks would not break the INSERT older copies run, since it names its columns, but it would change the table they read. So I'm giving the extra settings their own table, task_options, with one row per (task_id, name), the same way seen_links sits beside tasks. The header needs a public read and write pair: taskOptions returns std::nullopt when the file can't be read, so a failed read isn't mistaken for a task with no options, and setTaskOption sets a value in one statement or removes it when the value is empty. It also needs private helpers that run inside the caller's transaction, so insertTaskRows can clear old rows left under the id and then write the new task's options.

loadTasks has to handle a read-only file that has no options table and still load the tasks without options. Removing a task probably also needs to delete its option rows, and I still need to check that. The write tests should cover insertTask with options and setTaskOption with both a value and an empty value, and the stored rows they compare should include task_options.